When a USGS .fsp model is run with --report, the report gives only the Mw computed from the rows' moment. For the test model that is 5.163. The Mw written in the file's header is not shown anywhere. A reader who sees a header saying 5.2 cannot tell whether the model is wrong or whether its authors used another magnitude formula.

The report, both text and JSON, should show the stated Mw beside the computed one. Where the two differ noticeably, it should say which common form of the header's own Mo reproduces the stated Mw, or that neither form does.

The report for an .fsp model gives " Mw = 5.163", computed as 2/3 (log10 M0 − 9.1) from the rows' 7e16 N m. The header's Mw is probably parsed, but a reader never gets to compare it. Published models differ in which magnitude formula they use. With 2/3 log10 Mo − 10.7 and Mo in dyne cm, the same moment gives 5.197, which a header rounds to 5.2. So a gap of a few hundredths is usually a difference of convention, not an error, and the report should name that convention.

I plan to add a line " Mw stated by the model = …" after the computed Mw. When the two agree to within 0.01, the line is just the stated value. Otherwise it adds the form of the header's Mo that yields the stated value, or says "from neither common form of its Mo". In both of those cases it ends by restating that the Mw above is 2/3 (log10 M0 − 9.1) with M0 in N m.

Choosing the form needs care. At one decimal, both 5.197 and 5.163 round to 5.2. So a plain "rounds to the stated digits" test is ambiguous here. I will probably pick the form whose value lies nearest the stated Mw, and only if that value matches at the stated precision. This gives dyne cm for 5.2, N m for 5.16 and none for 5.3.

The JSON "rupture" object gains stated_mw and stated_mw_form. The form is recorded even when the text line omits it, as with N m for 5.16, and it is null when neither form fits.

The test uses the usgs fixture with its "Mw = 5.2" header swapped for 5.2, 5.16 and 5.3. For each case it checks that the computed 5.163 is unchanged, that the exact text line appears, and that both JSON fields match. That pins the 0.01 threshold, the tie-break at 5.2, and the null case. I need <tuple> for the table of cases.